The store's write calls, Update and Remove, report how they went through an HTTP-style Outcome: a status number (200, 204, 400, 404 or 412), a detail text, and the new version and document. That mixes the web layer's codes into the storage layer, and it doesn't match the other store calls, which already return core::base::Result. Update and Remove should report success or a typed error the same way the rest of the store does. The change callback should do the same. The tests for both backends should check error kinds and messages rather than numbers.

At present Store::Update returns an Outcome. The caller reads .status (200 on success, 412 when the expected state is outdated, 404 for a missing analysis or state, 400 when the change callback refuses) and .detail for the Estonian message. On success it reads .version, .analysis and .document. The callback passed to Update also builds an Outcome: it sets status and detail to refuse, or sets change to the change text. Remove returns an Outcome with 204 on success. Every other store call (Put, Version, States, Current, AccessOf, SetEditors, Import) already returns a Result. So tests and callers handle two conventions, and the storage code speaks in HTTP numbers.

I want Update to return a Result whose value carries version, analysis and document, and whose error carries a kind and a message. The kinds map onto the old numbers: kConflict for 412, kNotFound for 404, and the kind behind core::base::Invalid for 400. The callback becomes a function from Analysis& to Result<std::string>. An error refuses the change. A string is the change text, and an empty string still means nothing worth storing, so the version stays where it was. Remove returns a Result with no meaningful value on success, and Conflict or NotFound on failure. I'm keeping the error kinds generic rather than adding store-specific codes. The HTTP handler can map a kind back to a status in one place, and the web layer is the only code that should know about 412.

For the store tests I'll use auto for the results, ok() and operator-> for successes, and error().kind or whole-error equality for refusals. Comparing the entire error, such as Conflict(std::string(kChangedMeanwhile)), pins both the kind and the exact text in one assertion. That needs an equality operator on Error, which the tests probably have already or which I'll need to add. The refusal table swaps its int status for core::base::ErrorKind. The expected texts stay as they are: kChangedMeanwhile, "Sellise tunnusega analüüsi ei ole." and "Analüüsil ei ole versiooni 7.". Lambdas whose body has several return paths, or returns a bare string, get an explicit -> Result<std::string> so deduction doesn't fail.

The edge cases carry over, and they still need asserting. A callback that modifies the Analysis and then returns Invalid must store nothing. An empty change text must leave the version at 2. A restore from state 1 must land as state 3 with the restored title. Remove with an outdated expected version must be refused as a conflict. A second Remove after the first must be NotFound. In the concurrent-writer test, ok() still works as an increment because it converts to a count. In the two-store Postgres race, exactly one write should succeed, so I'll assert x.ok() != y.ok() and check that the loser's error is Conflict with kChangedMeanwhile.

Beyond the tests, both backends need changing. In the SQLite one, the local exec helper builds its errors with Internal. The Postgres store's internals now sit in a State struct, so its helpers like pgText take that struct. The fixtures Rename and Answer must return the new callback type. Probably the HTTP handlers that read .status also need updating to map error kinds. I'll still need to check those callers.

The tests should pin down each mapping from a failure cause to an error kind and message. They should also cover the no-op on an empty change, the refused callback storing nothing, and version numbers continuing after an import (.value().version equals 3). All of this must hold for every backend the parameterised StoreTest runs.